When skip mode turns pages over a trial whose words cannot hold something, such as a statements' back label longer than they fit, the error log fills with the same warning on every page, though nothing was saved. The warning should be logged once for each save that actually leaves the data out, and not at all while skipping without saving.

KeepShownPage runs at the start of each move in skip mode and calls FillSaveData into m_shownPage, so a save asked for during skip keeps the page that was drawn. FillSaveData calls draw.GetTrialState, which probably writes its complaint about words it cannot keep straight to the log. So every skipped page logs it, even with no save in sight. I want GetTrialState to hand back its complaints as lines instead, and FillSaveData to return them. KeepShownPage then stores them in m_shownPageLeftOut next to m_shownPage. SaveState takes them from the kept page, or from a fresh FillSaveData when no page is kept, and writes each line with Err.Out. Keeping the lines with the snapshot matters: the logged lines must describe the page that is actually written, not the current one. The lines are cleared wherever m_shownPage is reset. FillSaveData returns an empty list when there is no owner.

A test should loop skip mode over a long back label for many frames. It should confirm that the pages really turn, that nothing is logged and that nothing is written. Then two saves in a row should each write exactly one log line that names GetTrialState and holds the label.